Any client can trigger events, such as an RSSI update, that the daemon sends to every registered listener. A listener that stops reading its connection for a while lets those events pile up in its socket. Once the socket is full, the answers to that listener's own requests cannot get through either. As a result, one client can push another listener off or stall it. A listener that falls behind should miss events until it catches up, while still receiving the answers meant for it. The daemon should also log when a listener starts missing events.

Today `call_listener` treats every callback the same way. It looks up the listener by cookie and makes the RPC with `call()` on that listener's client. If the call fails, it makes the connection anew once or lets the listener go. In `serve_event_trigger`, the RSSI update goes to every cookie in turn. That path is reachable by any client, so one client can generate as much traffic toward a listener as it likes. If that listener is slow to read, its outgoing queue fills up with events it never asked for. The calls that matter to it, the answers and words of its own, then meet a full socket. The listener may well end up let go as though it were unreachable.

I want to tell the two kinds of call apart. I'll pass a kind to `call_listener`, either `Call::kOwn` or `Call::kEvent`, defaulting to own so every existing caller keeps its behaviour. Only the RSSI event path will pass `kEvent`. For events, I'll check how much is still unsent on the listener's socket with `SIOCOUTQ` (hence the `linux/sockios.h` and `sys/ioctl.h` includes) and compare it against `SO_SNDBUF`. If more than half the buffer is queued, the event is dropped and the call returns false. That reserves the other half for the listener's own answers. I considered giving each listener its own queue in the daemon, or non-blocking sends. Both would add buffering and state that the kernel already keeps for us. Letting a slow listener go is exactly the outcome I'm trying to avoid.

There are some edge cases. If the client is null, or the ioctl or getsockopt fails, I treat the listener as not behind and let the call proceed as before, rather than dropping events because of a failed check. A `behind` flag on `Listener` remembers the last state. The log line "event dropped: listener 0x%08x is behind" is written only on the transition into behind, not for every dropped event. The flag clears once the queue falls back under half, so events resume without anyone having to register again. An event sent while the queue is just under half can push it over, but the next event sees that.

A test should register a listener that stops reading, then trigger many RSSI events from another client. It should confirm that the listener stays registered and still gets answers to its own requests, and that the log line appears once. After the listener drains its socket, events should arrive again. Running the triggering client as another local user, as the new `OtherUser` test helper allows, probably fits this well.